A chunked request body that is too large to buffer is streamed upstream with no check against the client's upload allowance. A client can therefore push any amount of data past its quota, and that data is never counted toward the quota. A body with a declared length is already held to the allowance. Chunked uploads should be treated the same way. When a body goes past the allowance, the client should get the upload-limit page, the origin should never see a whole request, and the bytes that did go up should count toward the quota.

Today `stream_body` relays a chunked body through `net_chunked_transfer` with no bound at all. It also ignores the byte count that call returns. The request-reading side does the allowance check when a length is declared. For chunked bodies, only the part buffered before streaming starts can be known up front, so that check never covers the rest. The `net_chunked_transfer` change supplies a `max` argument and a `NET_END_OVER` end state. I pass `conn->upload_limit` as that max, or -1 when it is `CONN_NO_LIMIT`, and I store the returned total in `conn->upload_bytes` so the quota is charged for what actually went.

When the transfer ends with `NET_END_OVER`, the upstream request is incomplete. The existing path already clears `keepalive_server` and closes the client. I also delete `conn->server` and set it to null, so the origin cannot take the truncated body as a finished request. I log the stop and send the "uploadlimit" page with 200. Letting this case fall into the `NET_END_SOURCE` or answer branches would be wrong. The client has had nothing but a 100, so there is no server answer to forward. The function then returns `SEND_CLIENT_FAILED`, and I widen that enum's comment to cover this case.

Edge cases include a limit reached exactly at a chunk boundary and a limit reached inside a chunk. The transfer code handles both. A test should send chunked bodies both under and over the 1K buffer, above and below the allowance. It should check that an over-allowance body gets the quota page and that the sink sees no whole request. It should also check that a follow-up request gets only the remaining allowance.